When an add_folder or remove_folder run fails after it has already changed the folder list, its rollback must return the list to what it would be without that command. Today a failed remove_folder of a folder registered twice restores only one of the two entries, so the registry silently loses one. The rollback should restore exactly the command's own entries, each at its old position, and keep any folders another process added in the meantime.

In remove_folder, the undo walks the recorded (place, entry) pairs and inserts each entry back at min(place, folders.size()). Before each insertion it checks whether the entry is already in the list and skips it if so. That check breaks duplicates. When a folder is registered twice, both copies are removed and both pairs are recorded. On undo the first copy goes back, and the second is then found in the list and skipped. The rollback loses one registration.

The check was probably meant to avoid doubling an entry that another process registered between the apply and the undo. That cannot happen, because changes are made under the index's writer, so no other command can register the folder in that window. I will drop the check and reinsert every recorded entry unconditionally. I will leave a comment stating that reasoning so nobody adds the check back. Clamping the position with min keeps the insertion in bounds if the list has shrunk. I still need to confirm that add_folder's undo behaves the same way: it should remove only what its apply added, and it should leave an already-registered folder alone even when the path is given with a trailing slash.

The test uses a fake job that applies the change and then appends "/meanwhile" in a separate update_folders call, standing in for another process. It then runs the undo and fails with a disk-full error. It covers four cases: adding a new folder, adding one already registered (given as cases() plus "/"), removing a folder registered twice, and removing one that is not registered. For each case the command must return the error, and the list must equal the starting list with "/meanwhile" appended. This checks that order and duplicates are restored and that the foreign entry survives.